The rolling-window sums behind the simple moving average and Chaikin Money Flow use two different update paths: plain pushes while the window fills, then a separate fused "in and out together" step after that. This duplicates the NaN, count and nonzero bookkeeping and uses different rounding arithmetic from the push path. I want one simple, easy-to-check update rule for every row. The benchmark copies of these loops should keep measuring exactly what the library runs.

Today `Comp` in this benchmark, like `WindowSum` in the library, has a `step(in, out)` that maps NaN to 0.0 and negates `out`. It adjusts `count` and `nonzero` from the booleans, then applies its own error-free transform to fold `in - out` into one difference `d` with error `e` before adding to `sum` and `comp`. For `i < len` the loops call `push` instead. So warm-up rows and steady-state rows go through different floating-point sequences, and the fused path re-implements the NaN and zero handling that `push` already has. The library comment defends it as one dependent add per row instead of two. I am accepting that cost to get a single path whose arithmetic matches `push` and whose correctness is easy to see.

I am replacing `step` with `pop(v)`. It ignores NaN, decrements `count`, and when `v != 0` decrements `nonzero` and calls `add(-v)`. Each row then does `push(x[i])` and, once `i >= len`, `pop(x[i - len])`. The window briefly holds one extra element, but `count` is only read after the pop, so the `count >= len` and `count == L` checks see the same window as before. `bare_sma` and `BM_cmf` here have to mirror `rolling_mean` and the library `cmf` loop, which change the same way, or the benchmark would time code the library no longer runs. Tests should compare rolling mean and CMF against a naive per-window sum over inputs that contain NaNs, exact zeros, and large cancelling values. They should also check that output becomes non-NaN at the same index as before.